The main window takes longer than it should to appear, because it builds the music page during construction even when the window opens on another page. That page is only needed once the user switches to it or a task needs the music library. The window should show up sooner by putting off the music page until after the first paint. When the window starts on the music page, or anything asks for it earlier, it must still be there.

Right now CreatePages asks the page factory for both pages, task page (code 3) on tabTimer and music page (code 4) on tabMusic, so the music page is always built inside the constructor, even when nothing looks at it early. MusicPage() just returns m_musicPage, and callers assume it is already filled in. To build it later, I'll add an options struct that goes into the constructor with an empty default, so existing callers and tests keep building everything at once. Only the application entry point opts in to musicPageLater. A private EnsureMusicPage builds the page on first use and returns it. MusicPage() then becomes non-const and calls it, so no caller ever gets a null page just because it was put off.

The edge cases are every path that reaches the music page before the first paint. One is the start page setting: if the window opens on code 4, I build it right away. Others are pgMainChange to code 4, the task page's OnPlayTaskSong and missing-song check, and the task service's findSong lookup. Each of these has to go through EnsureMusicPage instead of reading m_musicPage. The post-paint trigger in the .cpp still needs wiring. Tests should cover these cases. With the default options the music page exists straight after construction. With the option set, it also exists right away when the start page is music. Switching to the music tab builds it, and a task lookup by song text builds it too.